On Windows, the tool handles file paths through the system's legacy code-page calls. A hosts file, state folder or list file whose path has characters outside the machine's ANSI code page, such as a user or folder name in Cyrillic, Greek or CJK script, can fail to open, move, replace or delete, and listed file names can come back mangled. Paths inside the program are meant to be UTF-8. Every file operation should accept any Unicode path, and names read back from a folder should be correct UTF-8, whatever the system locale.

Right now every primitive in the Windows file system layer calls the A variant of the API. Open uses CreateFileA, Move uses MoveFileExA, CloseToOthers uses SetNamedSecurityInfoA, creation and deletion use CreateFileA and DeleteFileA, the swap uses ReplaceFileA, List walks a folder with FindFirstFileA and FindNextFileA, and the state folder setup uses CreateDirectoryA and GetFileAttributesA. The std::string paths we hold are UTF-8. The A calls read them as the active ANSI code page, so any byte outside ASCII is misread. At best the call fails with a not-found error. At worst it names a different file. In the other direction, List pushes back cFileName from WIN32_FIND_DATAA, and a name the code page cannot represent comes back lossy.

The fix is to keep UTF-8 as the in-memory form and convert at the boundary. Each call becomes its W counterpart and receives a UTF-16 string made from the UTF-8 path. File names coming back from FindFirstFileW and FindNextFileW are converted to UTF-8 before they go into the result. I'm using the shared conversion helpers from report/windows_text.h, the header the message formatting code also uses for paths, so there is a single definition of the encoding. I considered switching the interfaces to std::wstring or std::filesystem::path, but that would spread Windows types into the platform-neutral FileSystem interface and the POSIX side. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and on how the binary is built. Converting at each call is explicit and works everywhere.

A few call sites need care. SetNamedSecurityInfoW takes a non-const wide pointer. Instead of a const_cast on c_str(), I can pass data() of the temporary wide string, which lives until the end of the full expression that contains the call. Inside the RetriedWhileHeld lambdas the conversion runs again on every attempt. That is wasteful but harmless, and it keeps each lambda self-contained. ReplaceFileW needs three converted paths: target, source and the kept backup name. I'm leaving the error handling around it, including the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 branch, and the retry predicates IsTransient and IsTransientOrDenied exactly as they are. How the helper treats invalid UTF-8 still needs a look. Garbage input should fail the call, not silently pick another path.

Length limits stay where they are. These are plain W calls without a "\\?\" prefix, so paths are still bounded the usual way. This change is about script, not length, and I won't claim anything about long paths.

The same problem exists outside this file, so the sibling code has to move together with it. The administrators-only checks call GetNamedSecurityInfoA and GetFullPathNameA, and walk for reparse points with GetFileAttributesA. The hosts lock key comes from GetFullPathNameA. The failure-cause code probes attributes and free disk space with A calls. All of these need the same treatment. Where a path is put into a user-facing message, it should go through the path argument formatting so it displays correctly on the console. If any of these were left on A calls, a file the writer can open would be judged missing or insecure by the checker. The header comment also needs updating so it says ReplaceFileW and explains that paths are UTF-8.

A test should create a temporary folder whose name mixes scripts, for example Cyrillic and CJK characters, and run the full cycle through it: create, write, replace while keeping the backup name, List, move and delete. It should assert that List returns the exact UTF-8 names that were written. A second case should point the hosts path at such a folder and check that the lock key and failure messages carry the correct name. Ideally the test runs under a non-UTF-8 system locale, where the old code is known to fail.